The emulator window does not always show its texts whole. A long device path, such as a link under the user's runtime directory pointing at a pseudo-terminal, runs into the speed and peer labels in the status bar. A passing notice, a long frame in the traffic line or a module's conflict badge can also end up cut off, or make a panel wider than the window shows. Every visible text should be readable in full without the window having to grow. A test should hold that in place, and it should be able to save a screenshot for the documentation.

Today the device label is added to the status bar with addWidget, next to the speed and peer labels that are permanent widgets there. A long link plus device string has nowhere to go, so it collides with them. Under the modules there is only the monospace traffic label. I am moving the device label under the scroll area and adding a red, word-wrapped notice label there too, so long texts wrap instead of widening the window. After adjustSize the scroll area's minimum height shrinks to one panel, so the modules give way and scroll when a notice or a device set later needs room. Eliding the device in the status bar would also stop the overlap, but then the path would not be shown whole, and that is the point.

The test needs a case where everything is crowded at once. I build a Line with two modules at 101 and one at 102, so the first panel's conflictLabel becomes visible. I set a long link and device and call setPeers(std::nullopt). Then I feed a frame that selects 101 and reads inputs, followed by twenty bytes of text, and show both it and the answer. The notice that appears should say the frame was "answered at once". I check that the modules widget's minimumSizeHint width fits the scroll viewport, so no panel is wider than the window shows.

For "whole" I use a rule that does not depend on pixels. Every visible, non-empty QLabel must be at least as wide as its minimumSizeHint. It must also be at least as tall as heightForWidth at its current width when it wraps, or as its sizeHint height when it does not. A label that is a sibling of the scroll area must not overlap it. Layout settles through events, so I use QTRY_COMPARE and have the check return the first clipped text, which keeps failures readable. When VELNOR_SCREENSHOT2 is set, the test also saves a grab of the window.